The tape encoder only produces whole files, silence, and the fixed long and short pulses used internally. Callers that lay out other recording forms cannot emit a single pulse with their own high and low durations, timed consistently with the rest of the recording. That capability should be exposed publicly.

Right now `Pulse` writes one pulse as two `Level` calls: `encoder->high` for the long or short high time, then `-encoder->high` for the matching low time. That pairing lives only inside this file. So any code laying out a different recording form would have to copy it or reach into `Level` directly. The header comment says the low part comes first when the encoder is inverted, which is probably handled through the sign of `high` set up in `StartTapeEncoder`. A copy could easily get that wrong.

I'll add a public `EncodePulse(encoder, highUs, lowUs)` that does the two-level sequence. I'll also make `Pulse` call it, so the file's own pulses and outside ones run through the same path and keep the same timing. I'm not exposing `Level` itself, since that would let callers emit unbalanced or arbitrary levels. A test should check that `EncodePulse` with the long or short timings produces the same samples as the internal pulses, and that inversion swaps the polarity.